When the game starts, nothing opens the default profile's log-in or the PRESETS window. The default profile is never offered, and holding Shift at launch or having no usable settings file does not bring up the presets. Startup should offer the default profile's log-in, holding back the welcome voice until that window closes. It should also show PRESETS when Shift is held or when settings are missing, so players can pick a configuration before playing.

Right now GameMain resets the draw queues and g_smoothTintedQueueCount and then goes straight into the title: g_backgroundZone, then scheduling the title song after kTitleSongDelayMs. Nothing in between opens the startup windows, so g_settings.defaultProfile and g_showPresets are never acted on there. The dialog code now offers OpenStartupLogin and OpenPresetsWindow. I'll reach them through g_openStartupLoginFn and g_openPresetsWindowFn, checking each pointer before calling, and not call them directly. That keeps the main loop independent of the dialog module. I'm putting this in a small helper in the anonymous namespace, called once after the queue reset, and not inlining it into GameMain.

There are edge cases. A defaultProfile above 9 is treated as garbage and set to -1. g_welcomeVoicePlayed starts at 0 and is set to 1 only when the log-in actually opens, so the voice waits for it. OpenStartupLogin returns false when there is no profile window, and in that case the flag stays 0. Either Shift key forces g_showPresets on. I still need to check that whoever loads settings sets g_showPresets when the settings file is missing or unusable, and that both function pointers get assigned before GameMain runs. A test should cover these cases: an out-of-range default profile; a login that is refused, leaving the voice flag at 0; and Shift opening PRESETS.